Everything in the networking helpers assumes IPv4. The SIP transport is gaining IPv6 support: dual-stack sockets, IPv6 destinations, and contacts of the right family. The base helpers have no way to list the host's usable IPv6 addresses, and their route-based source address lookup is its own IPv4-only copy of code that the platform layer now provides. The helpers should report this host's global IPv6 addresses and share one source-address lookup, so that contacts and address displays can offer IPv6 where the host has it.

Today localAddressTowards in this file opens an IPv4 UDP socket with platform::udpSocket. It connects the socket to the destination on port 9, which sends nothing and only picks the route, then reads the chosen source through platform::localEndpoint. The platform layer is gaining a family-aware platform::localAddressTowards taking a SocketAddress. It does the same connect trick on a socket of the destination's family and returns the local address with the port cleared. So I can keep the uint32_t signature for existing IPv4 callers and have it wrap SocketAddress::ipv4(destination, 9), then take ipv4Address() of the result. The early return for a zero destination stays. Keeping two copies of the connect trick would only drift apart.

For IPv6 the file has interfaceAddresses, which is shaped around IPv4. I am adding a separate ipv6Addresses that walks getifaddrs. It takes only AF_INET6 entries on interfaces that are up, and turns each with SocketAddress::fromSockaddr using sizeof(sockaddr_in6). It skips loopback and link-local addresses, since a link-local address needs a scope and is useless in a SIP contact. Each address is returned as host() text. One address can appear more than once across the getifaddrs list, so I drop repeats with std::find, which needs <algorithm>. If getifaddrs fails the result is an empty list, and freeifaddrs runs only when the call succeeded.

A test should check that ::1 and fe80:: addresses never appear and that no entry repeats. It should also check that localAddressTowards(0) still returns 0, and that an IPv4 destination still yields the same source address as before.